Assessment files can now name a calculation method, but the one-document evaluation path ignores it. A JSON document given to the calculator is always computed by the original rules, whatever the file says. That document path should honour the file's method. Users also want to override individual rules, for example SpdRule=every-level, from the command line for every command, so that results can be compared under the other readings.

Today ApplyDocument reads the assessment file, then applies only the first variant's inputs to the session. The file's method is dropped, so the session keeps whatever method StartSession left. Evaluate(json) therefore computes by the default rules even though the header says "by the file's own method". The fix at the root is to copy the parsed file's method into s.method before ApplyInputs. That way every caller of ApplyDocument picks it up, and no caller has to patch it in afterwards.

For overrides, I give Evaluate a second parameter, a methodOverrides string, defaulted in the header so existing calls still compile. After the document is applied, and only if that succeeded and the string is non-empty, I run ApplyMethodOverrides over the session's method and let its message become the evaluation's error. Callers are meant to have checked the overrides already, so an error there should not normally happen.

The JSON-lines mode passes its global overrides in. The Advise path also needs s.method set from the file. Tests should pin down three things: that a document's "Method" changes the results, that an override beats the file's own rule, and that an empty override string leaves the file's method untouched.